All UI and message texts live in one flat catalogue that every module includes and indexes by a single enum. Any new string forces a rebuild of everything. The texts should be split into per-area catalogues that each module includes on its own, while lookup, language choice and name reporting stay the same.

Right now Texts.cpp builds three arrays of length kTextCount (English, Chinese, names) from one all.def. TextId is a dense index into them, and TextIn bounds-checks against kTextCount. In the driver-segment file, SegmentName returns a TextId from a switch over entry offsets. Once the catalogue is split into parts (common, images, serial, chips, programmer, project, app, window), a text is identified by which part it is in and its index there, which is the TextKey pair. The lookup resolves that pair, and a compile-time check makes sure every part is registered.

For this file the work is small. SegmentName needs to return TextKey, and the file needs ProgrammerTexts.h so the DriverSegment* ids are declared, because Texts.h probably no longer pulls them in. The case labels stay the same. I'm not keeping a global TextId shim, because that would bring back the single enum the split is meant to remove. Every other TextId signature gets the same treatment: the result-code lookup, progress lines, captions, maker names, and the Qt helpers. The Chinese-build window test now walks EveryText() instead of casting 0..kTextCount. Tests should check that every key resolves to non-empty text and a name in both languages, and that the segment names come out unchanged.